The benchmark that compares running the reference ladder as processes against answering the golden cases in process gives too little to act on. A single timed run of the ladder moves by tens of milliseconds from one run to the next. The in-process total also cannot say which part's process is expensive, or how much of each case is just starting the tool. I want three things: a steady ladder figure, the cost of one case for each part when run the way the test runner runs it, and the bare cost of starting the tool.

Today `BM_ReferenceLadderProcesses` runs the whole ladder with real time and lets the library pick its iteration count. Since one ladder run takes a long time, that is probably a single run, so the reported number carries the full jitter. Beside it, `BM_GoldenAnswersInProcess` loads `ref::Weights` once and calls `ref::answer` for every case in turn. That gives the arithmetic floor for the whole course, but only as one lump, so the difference between the two benchmarks stays one opaque number.

For the ladder I keep one iteration per run and add ten repetitions with aggregates only. The median then absorbs the tens-of-milliseconds spread between single runs. A comment will say why, so nobody drops the repetitions later.

To break the cost down, I replace the in-process benchmark with `BM_ReferencePartProcess`, one instance per entry of `kParts` through `DenseRange`, each labelled with its part. I collect that part's golden inputs from the course, serialised to JSON, and feed them one per iteration, cycling through them. Each iteration starts a `reference-part PART` process through `launch::Launcher` with a `ChildEnv` that points at the course's `model.q4` and tokenizer, with a 60-second limit. I use the runner's own launcher rather than a hand-rolled spawn. The point is to measure what one case of the ladder actually costs, including the real start, feed and collect path, so any cost the launcher itself adds belongs in the number. `KOLU_SEED` stays set to 1 as before; the children probably inherit it, which I still need to confirm in the launcher. `MinTime(0.5)` gives each part enough runs without a fixed count.

I also add `BM_BareToolProcess`, which runs the tool with no arguments so that it only prints its usage. It uses a `ChildEnv` with no model and no tokenizer. That is the floor every process in the ladder pays, and subtracting it from each part's time separates start-up from loading and answering. In this one I only check that the launch produced an execution at all, not that it exited successfully, because a bare invocation printing its usage may well exit non-zero.

On edge cases: in the per-part benchmark, a failed launch, a missing status, or an unsuccessful exit all stop the run with `SkipWithError` naming the part, rather than timing failures as if they were answers. Taking the next request modulo the number of requests assumes every part in `kParts` has at least one golden case. If some part has none, that indexing breaks, so I need to check this against the course before relying on it. The fourth `ChildEnv` field is passed as false in both places; its exact meaning is something to re-read in the launcher header.

Nothing else has to change for this, beyond including `launch.hpp` and `<chrono>` and adding the namespace alias. The benchmarks act as their own check: the per-part runs must complete without skipping, which asserts that every part answers its golden inputs successfully through the launcher. The ladder should report only the aggregate rows across its ten repetitions.